The conjugate command in tarvelo-cli has two gaps. When given a noun or adjective that ends in -mak or -mek, such as parmak, it should say the word is not a verb. When the conjugator refuses a combination for a stated reason, such as negating an already negative verb, it should print that reason instead of the generic "no such combination" text.

Today InputRefused knows one driver message. It matches the empty-input text, and every other message falls to "is not a Turkish infinitive: give one ending in -mak or -mek". The conjugator will soon return its own not-a-verb message for words like parmak. For these words the generic text is wrong, because the word already ends in -mak. So when driver_message equals conjugator::NotAVerbMessage(), I print that the word is a noun or an adjective, not a verb, and return 2 right away. That skips the "give one ending in -mak or -mek" hint, which would mislead here.

In RunConjugate, the refused-combination path without rtf always prints the fixed Bulgarian line. The conjugator now fills c.message for a negative-of-negative request, so I print Bulgarian(c.message) when it is set. I keep the old line only as a fallback when the message is empty. The exit code stays 3. Tests should cover parmak (exit 2 with the noun wording) and a -mamak verb asked in the negative (its message is printed).